Play's notes are sent to the MIDI output like any live press, with no due time. The device therefore applies each one whenever the play thread got to it, and the heard rhythm wobbles. The output wrapper should pass a timed message through to the open device together with its due time, so a synthesizer can place it in its stream. Such a note must still count as sounding, so that closing or changing the device switches it off.

Today the output wrapper only knows SendShortMessage. It forwards each message to the open port and keeps track of which notes sound, so Close sends the note-offs before closing, as the existing CloseSwitchesOffWhatSoundsFirst test pins down. The synthesizer port is getting a SendTimedMessage that applies a message at the block nearest its due time plus Latency. The channel sender already sends timed messages while its Due is set. The missing link is the wrapper in between. I want it to take SendTimedMessage, hand the message on to the port's SendTimedMessage with the same due time, and feed it through the same sounding-note bookkeeping as an untimed send. I won't sleep until the due time in the wrapper, because the precision belongs to the synthesizer's block scheduling. A closed output probably has to ignore timed sends just as it ignores untimed ones, and how a port without timing handles them still needs a look.

The recording port now stores a Due per event, which makes the behaviour testable. The test opens port 0, sends a timed note-on for key 64 and an untimed one for key 65, then closes. It should pin down three things. The history shows both notes. Close switches both off, in order. Only the timed message carries a due time, while open, the note-offs and close carry none, since Close's note-offs go out untimed.